The secret store (the system keychain holding stored keys) is called on the GUI thread. Renaming a key, reading stored keys when the keys pane shows, and switching key sync on or off all block the interface while the keychain answers. These calls should run on a worker thread so the window stays responsive. The existing tests must still pass once the store answers asynchronously.

Today the key store works synchronously. When `renameKey` or `renameAccount` returns, the keychain label, the session key's label, the `sessionKey` signal and the "Could not rename the key" log line are all already in place, and the KeyStoreOnEmulator tests check them right after the call. Once the store is changed and read back on a worker, those results arrive later through the event loop. The tests would then race the worker and fail at random.

I don't want to add a blocking "wait for the store" method only for tests, because that would undo the move off the GUI thread. Instead each test waits with `keysWaitUntil` on something the test can observe. The rename test waits for the `sessionKey` spy to fire. The refusal test waits for the "Could not rename the key" entry to show up in the log. After that, the existing equality checks hold as before. The same waiting is needed in the keys pane and settings tests. New tests there also check that no secret store call happens on the GUI thread.